On Windows the command-line mode of this program probably mangles data. Arguments with non-ASCII characters arrive in the local code page rather than intact, and standard input and output get newline translation, which corrupts piped text. Arguments and piped bytes should pass through unchanged.

Right now main builds its argument vector by copying argv + 1 through argv + argc. On Windows that narrow argv is probably already converted to the active code page, so characters outside it are lost before chooseLaunch ever sees them. In the CommandLine branch, FdSource and FdSink read and write descriptors 0 and 1 directly. On Windows those are probably in text mode, so CR/LF translation and Ctrl-Z handling alter the bytes. On POSIX neither problem should occur.

I plan to keep main platform-neutral. One helper, programArguments(argc, argv), will return the argument vector with argv[0] left out as before, and it can probably rebuild the arguments from the wide command line on Windows. A second helper, useBinaryStandardStreams(), will switch the standard descriptors to binary mode, and I will call it before the FdSource and FdSink are created. The companion launch still passes the raw argv, and that path probably needs a look too. Tests should check that programArguments skips the program name and keeps non-ASCII text, and that CRLF bytes round-trip through stdin and stdout unchanged.